Several restore test fixtures set up the staging area by hand. Each one assigns the staging root and the job path, then creates the folder, and the same lines are copied from test to test. The staging setup should be done in one shared place so the tests cannot drift apart.

Right now each restore test fixture fills `ctx.stagingRoot` from `staging.path()`, sets `ctx.stagingPath` to that path plus "/job", and calls `CreateFolderIfNotPresent`. The same three lines appear in at least two fixtures. That is the only reason these files include `host/util/FileSystem.h`. If the layout of the staging folder changes, every copy has to be edited, and a missed one would quietly stage somewhere else. I'll move those three steps into one `Stage(ctx)` helper, probably on `RestoreFixture`, which already owns `staging`. Each fixture then calls that helper in place of the copied lines.

The helper must set both fields exactly as the current code does and create the job folder. Disk setup runs after staging and may depend on that folder existing, so the call stays at the same point in each setup. Once no fixture calls `CreateFolderIfNotPresent` directly, the `FileSystem.h` include can come out of each fixture, as long as the fixture file itself uses nothing else from that header. I still need to search for other fixtures that repeat the pattern. The existing restore tests should keep passing unchanged, which shows the staging paths behave the same.